The solve command types the slack and the Solution Steps into the gear editor through two separate OKs, so its run takes an extra initialise and redraw that a desktop user typing both at once would not. It should use one OK, so its results match the desktop's.

Right now the CLI's solve path goes through the editor twice: once for the slack and once for the steps. The test's direct solve replays that history with an extra CalcGear(0.0f, 0.5f) followed by another InitialiseGear before the final CalcGear(0.0f, 0.5f). With slack in the gear, the valve position after a CalcGear probably depends on the previous redraws, so that extra round may shift the valve from where a single OK leaves it. I am moving the steps into the setup as typed digits, entered before the same OK as the conditions. That seems better than keeping the second OK and explaining it, because it is the sequence a user actually goes through.

In this test, the direct replay shrinks to match. It now sets Slack, calls InitialiseGear, then CalcGear(0.0f, 1.0f) for the start-up picture, then one CalcGear(0.0f, 0.5f), all at crank angle 0. The comment needs the same rewording. The test should still show that the listing messages and the step arrays the CLI writes match this replay, so any leftover redraw in the CLI shows up as a mismatch.